With stream loss enabled, channel seepage to or from the aquifer is never applied in the node continuity. Channel water volumes therefore leave out stream-aquifer exchange. Losing nodes should give up water to the aquifer, but never more than the node holds, so that node areas cannot go negative.

Today chan_node_continuity builds B from point inflows, sewer inflows and point-source series, and it sets area from (B + W)/dx. Seepage is only a TODO. Now that qriv is allocated and the routing fills it each sub-step from stream_gw_exchange, the continuity has to add t·qriv·dx when stream_loss is on. A negative qriv can drain more than the stored volume W plus the net input B. So I limit it. If r·t·dx + B + W would go below zero, r is cut to −(B+W)/(dx·t) when B is negative, and to −W/(dx·t) otherwise. The limited r is written back into s.qriv, because seepage_volumes later scales the per-cell exchange by the ratio qriv/qriv_old. restore_seepage resets qriv from qriv_old so that each continuity pass limits from the sub-step start.

Limiting here, rather than in the exchange routine, keeps the limit tied to the actual B of the pass. For held_outlet I skip the area update. The outlet's seepage goes into its flow instead, in chan_link_flows. The non-loss path stays unchanged. Tests should check that a dry losing node ends at zero area and not below it. They should also check that the booked exchange volumes match the limited seepage.